Recording a shipment in the simulation costs three separate updates every time: the fill-rate tally, the within-committed-service-time tally and the service-time histogram. Shipments happen many times per period, so this shows up in run time. I want shipment recording made cheaper, while the end-of-run fill rate, within-CST statistics and histogram stay exactly the same as today, to the last bit, including the min/max/average results.

Today TStage::RecordShipment feeds each shipment to FillRateTally_ and WithinCSTTally_ (both TZeroOneTally) and calls AddMany on the stage histogram right away. FlushStats then adds the two tallies to the MetricFillRate and MetricWithinCST accumulators. Almost every shipment has a small service time, so I can count shipments in a small fixed array indexed by service time. That costs one saturating add per shipment, and I can replay it into the histogram and both tallies once at the run's end. Rare service times of ShortTimes (64) or more, and negative ones (which the unsigned cast sends to that path), go through a slower path. There they land in a private histogram plus two private zero-one tallies. I am not just keeping the two TZeroOneTally members, because the histogram add would still happen on every shipment.

Bit-exactness depends on two things. The histogram and the zero/one counts must not depend on the order of adds. And the one order-sensitive piece, TZeroOneTally's last-seen value, has to be restored. So I track the last shipment's service time and add MarkLast to TZeroOneTally. Counts of zero or less must tally nothing, including not updating the last shipment. The committed time given to Add must match the one given at AddTo. The tally must clear itself after AddTo and again in ResetRunState. The test should compare against direct per-shipment adds, with short and long times, a long last shipment, trailing non-positive counts, saturating counts, negative times and a second run on the same tally.